Every encrypt and decrypt of the encrypted form, and every derivation of the Fernet key, builds its OpenSSL cipher, HMAC and digest contexts from scratch and then throws them away. For small, frequent artifacts this set-up is a needless per-call cost. Contexts should be reused across operations without changing any token.

The module state holds `crypto`, the lazily fetched `crypto::Algorithms`. Each operation passes those algorithms to `digest::sha256`, `fernet::write_new_token` and `fernet::open_raw`, which probably make fresh contexts each time, for example through `new_hmac_sha256` duplicating the template. I want a cache of ready contexts kept in the state and lent to one operation at a time, the way the text buffer already is lent. A lease is needed because the work runs in `run_long_work`, which may release the GIL, so two threads can be inside at once. The fernet functions then take the lent contexts instead of `Algorithms`. `make_token` still builds its own contexts for the call.

The cache holds contexts made over the algorithms, so it must be freed before them. Declaring `token_contexts` after `crypto` does that, since members are destroyed in reverse order. Tests should check that repeated encryptions still decrypt, and that results match `make_token` for a fixed time and IV. They should also check that tearing down the state does not touch released algorithms; `new_hmac_sha256` throwing `std::logic_error` helps catch that.